View's hidden observers and ScrollView's content-size observers each carry their own copy of the same bookkeeping. That copy covers ids, add and remove, a snapshot taken before notifying, and a presence check for each entry. Fold both into one shared observer-list facility so the rules for removal during notification live in one place.

Right now View::setHidden returns early when there are no observers. Otherwise it copies hiddenObservers_, a vector of id/function pairs, and locks a weak_from_this to keep itself alive. It then walks the copy and calls each observer only if its id is still present in the live vector, so an observer can remove itself or others mid-notification. ScrollView::changeContentSize repeats this except for the early return, with its own nextContentSizeObserverId_. I'll replace both members with a foundation::ObserverList. ObserverId becomes that list's Id type, and add and remove become inline header forwards. The keep-alive lock stays in the view, because the list can't know about the view's owner. I'll reword its comment to say an observer may let the last owner go.

The list's notify has to keep the old semantics. It should skip any observer removed during the pass, should not call an observer added during the pass, and should stay safe when the list is empty. That lets me drop the early return. Tests should check that self-removal, removal of a later observer, and releasing the view inside a callback all behave as before. The ScrollView header also loses its vector and utility includes. I still need to check whether anything else in that file uses them.